The vibration report form and the other sibling forms each read the project folder directly from the main form's folder tree widget. Each caller depends on that widget and repeats the same lookup. The folder should come from one place on the main form. Then a change to where the folder comes from reaches every report, dialog and output path together.

In PrintButtonClick, the report form calls form.FolderTree1->Directory() twice. The first call builds the auto-run summary path from the selected ListBox1 item plus ".txt". The second sets SaveTextFileDialog1.InitialDir. The transfer-function, eigen-frequency and about forms make the same call. So every caller knows that the folder lives in FolderTree1. I'll give TVibration_Monitoring_Form a const ProjectFolder() that returns FolderTree1->Directory(), with a comment that it is the folder whose files ListBox1 lists. Then I'll point every caller at it.

The value is exactly the same as before, so behaviour shouldn't change. That includes the about form reading it before settings are loaded. SelectedDataFile still reads the tree directly and probably should use the new helper later. A test should confirm that the auto-run summary file and the dialog InitialDir still resolve to the tree's directory. The eigen-frequency info files and the transfer-function table base name should also still land there.